When an ordinary user rewrites a configuration file they own, the tool almost always edits it in place under a journal rather than replacing it. The only reason is that trusted.* attributes, visible to root alone, might exist. As a result, a user who owns a file with a set-ID bit (mode 2664, say) cannot change it at all: the tool refuses because an in-place write clears the bit. Meanwhile unixODBC, which takes no lock, can read a half-written file. Replacement should be the normal path, with in-place writing kept only for files whose owner or group the writer cannot reproduce.

Today `RewriteFile` chooses the in-place path whenever the file exists and either `SeesEveryAttribute()` is false (no effective CAP_SYS_ADMIN, checked through capget) while `KeepsAttributes` says the file system supports xattrs, or `CanGiveOwnerAndGroup(st)` is false. The first condition is true for practically every non-root writer on a normal file system. So the in-place path, with its undo journal and `RefuseWhatAWriteClears`, is the common case. That is why the owner's rewrite of a 02664 file stops with "cannot keep the mode (2664) ... so it is left as it is". It also gives up the one property that matters to unixODBC: a rename means a reader never sees half a file, even after a crash.

I am narrowing the decision to `exists && !CanGiveOwnerAndGroup(st)`. An owner or group the writer cannot set really would be lost by a rename, and the writer can see that loss. A trusted.* attribute is one that only root can set or see, so no user can tell whether it is there. I accept that a user's replacement drops such attributes and will say so in the comment beside the decision. I will not look for a cheaper way to detect trusted attributes, because the writer cannot list them at all. `SeesEveryAttribute` and `KeepsAttributes` then have no callers, so I will delete them and retitle the section comment to describe owner and group.

The tests need two updates. The set-ID case should now succeed for the owner: status 0, mode still 02664, and the new "Threads = 3" text present, after which the fixture content is restored. The trusted-attribute test must now reach the in-place path some other way. I will give the user's file root's group (gid 0), which nobody cannot give. The test then checks that the inode, every attribute and the group all survive, and that an interrupted change is still put back.